The microphone's capture unit has no test on the JACK server that proves its channel map picks the right device channels. The behaviour needs pinning down. Stream channel i should carry the device channel listed at position i. A device channel listed twice should feed two stream channels. An entry beyond the device's channels should deliver silence rather than garbage or a crash. Once fetching stops, no further blocks should reach the delegate. Without this, a regression in channel routing would pass unnoticed and users would hear the wrong inputs.

The existing JACK tests exercise the engine, for example a device leaving the graph and the engine then reporting the restart message and no longer listening. Nothing checks the capture path on its own. The microphone's mapChannels, the delegate callback microphoneHasAudioReceived and start/stop fetching have no coverage against a real server. The test console probably feeds each device channel a distinct constant level, reachable through levelOf, so a channel's identity can be read from a single sample.

I want a test that maps {5, 2, 5, 9} on the 8-in/8-out test device. That one map covers the plain pick (5, then 2), the duplicate (5 again) and the out-of-range entry (9, which the device lacks, so stream channel 3 should be 0.0f). Before mapping, I assert the device's channel counts. That way, if the fixture ever changes, the failure is explicit and not a confusing mismatch in levels.

The delegate runs on the audio thread, so the probe keeps only atomics. It holds the first sample of each stream channel, the channel count of the latest block and a block counter. It writes -1 when a block has zero frames, so an empty block is distinguishable. Its array holds eight slots and it ignores extra channels. I wait for more than 20 blocks so the values reflect steady state, not whatever the first callback carried. Comparing floats exactly is fine because the levels are constants passed through unchanged, not computed.

For the stop, I record the block count after stopFetchingAudio, spin for 50 ms and allow at most one more block. That one block covers a callback that was already in flight. Finally I clear the delegate before the probe goes out of scope, since the microphone would otherwise hold a dangling pointer. The test also needs the array and atomic headers. It relies on JackConsole exposing client and microphone, and on a spin helper in kelmora::test, which I still need to confirm exist with those signatures.